The UTF-8 scan that decides whether a buffer is valid UTF-8, and whether it holds anything beyond what could pass for Shift-JIS, is slow on text that is mostly non-ASCII. Japanese, Chinese and Korean files mostly consist of three-byte sequences, and each one goes through the whole general lead-byte classification before validation. I want the scan to be faster on such text. Its results must stay exactly the same: the same accept/reject answer for every input, and the same setting of the foreign flag. Encoding detection runs on every file opened, so this speed matters.

Today ScanUtf8 walks the buffer with an index i against the size n. It skips ASCII eight bytes at a time by testing a word against kHighBits, then one byte at a time. After that it takes exactly one multi-byte sequence. It classifies the lead byte into a length and a permitted range for the second byte: E0 raises the low bound to A0, ED lowers the high bound to 9F, and F0 and F4 get their own bounds. It then checks the remaining continuation bytes and sets foreign unless the sequence is a two-byte one that PlausibleSjisPair accepts. After each sequence it goes back to the top of the outer loop and tries the ASCII word check again. That check fails at once on CJK text.

Two costs add up here. First, every sequence re-enters the ASCII fast path for nothing, because in non-Latin text a multi-byte sequence is usually followed by another. Second, the most common case, a three-byte lead from E1 to EF other than ED, goes through the full branch chain and the generic length loop, even though its second byte can be any continuation byte. My plan is to add an inner loop that consumes multi-byte sequences while the current byte is at least 0x80, and to put a special case for that lead range at the top. It checks that three bytes remain, checks Continuation on p[1] and p[2], sets foreign, and advances by 3. Setting foreign there is correct, because the old code already set it for any sequence longer than 2. The general path stays for the rest, with its three-byte branch narrowed to E0 and ED, so the lead byte classification remains complete. I could have reordered the existing if-chain instead, but that still pays for the outer loop round trip.

While I am rewriting this, I will switch from an index to pointers, p against end, and compare lengths with end - p. That removes the p + i arithmetic and matches the pointer arguments PlausibleSjisPair already takes. The length and loop counter become std::ptrdiff_t so they compare cleanly with pointer differences, which means the file needs cstddef. The old check n - i < length was unsigned and safe. The new end - p < length is signed, but p never passes end, so it cannot go negative.

For edge cases: a truncated sequence at the end of the buffer must still return false, both on the fast path and on the general path. The bytes 80 to C1 and F5 to FF must still be rejected. E0 followed by 80 to 9F, ED followed by A0 to BF, F0 followed by 80 to 8F, and F4 followed by 90 or higher must all still fail. The inner loop exits on an ASCII byte and hands control back to the word skip, so mixed text still gets the fast ASCII path.

Tests should cover long runs of three-byte text, inputs cut off after one or two bytes of a three-byte lead, each boundary lead byte (E0, E1, EC, ED, EE, EF), and mixed ASCII and multi-byte text that crosses the eight-byte word boundaries. They should also check that foreign stays false for buffers made only of plausible Shift-JIS pairs.